The stereo delay's per-sample path is slow when the filter modulation is idle. In that case the sine oscillator is silent, yet it is still stepped one sample at a time, and calls into the oscillators and delay models cannot be inlined. I want idle runs to be processed in blocks while the output stays the same as when each sample is processed on its own.

Today SimpleSineLFO::getNextSample already has a shortcut for silence. When the amplitude smoother is not smoothing and its target is 0, it only advances the phase and zeroes samplesToResync, so sin and cos get recomputed at the next audible sample. A caller that wants to skip a whole idle run still has to call it n times, and it has no public way to ask whether the oscillator is silent. I am moving that condition into a public isSilent() and using it inside getNextSample, so the two cannot drift apart. I am also adding skipSilent(n), which moves the phase by n·phaseIncrement in one step, wraps it with fmod only when it reaches twoPi, and resets samplesToResync to 0 just as the per-sample path does. Any n of zero or less does nothing. The result differs from n single steps only by rounding, at the few-1e-13 level the class comment already accepts.

Marking the class final, and its sawtooth, triangle and square siblings too, lets the processor's per-type loops bind these calls statically. The filter slot's isModulationIdle and finishIdle depend on the new pair. A test should check that after skipSilent(n) the phase matches n silent getNextSample calls within tolerance, that the following audible samples match, and that n ≤ 0 leaves the state unchanged.